The workbench only runs a fixed smoke sequence today: it loads the plug-in on a hard-wired simulated instrument, prints the lifecycle, creates the "/lon" page and shuts down at once. Nobody can use the calibration pages in a window, pick another instrument, or drive the module from a script. I want two modes. One is a real window that stays open until it is closed or interrupted. The other is headless and runs requested actions from the command line with meaningful exit codes. Both should keep the instrument's node memory between runs.

Right now main does everything inline. It sets the offscreen platform when there is no display and QT_QPA_PLATFORM is unset. It parses a single --plugin option with QCommandLineParser and forces hardware 1 and network type 3. It then builds the registry and services on the stack, loads and instantiates the plug-in, and checks suitability. Next it calls initialize, startModule and createMenu on a bare QWidget with a MenuStrip, leaves the menu, and shuts down. The event loop never runs. No instrument state survives the run, and every failure returns 1. That was fine as a smoke test, but it gives neither an interactive bench nor a scriptable one.

The host wiring has to serve a window, a headless runner and the tests, so it cannot stay in main. I'm moving it into HostEnvironment. It owns the registry, the simulated LON, the services and the plug-in, and it drives setUp, startModule and stop the way the instrument host does. It also keeps a lifecycle report, so both modes can print the same rows. main then only decides the mode and dispatches. A WorkbenchWindow supplies the menu strip, and a HeadlessRunner executes actions against the host and window.

I'm dropping QCommandLineParser for a CommandLine class that parses argv before QApplication exists. Its process(app) needs the application object, but I have to know whether the run is headless before QApplication is built, because that decides whether I force QT_QPA_PLATFORM to offscreen. Parsing first also gives me help and usage errors without creating a GUI, and usage errors get their own exit status (kUsageError, 2), separate from runtime failures. Actions that need no host run through a HeadlessRunner with null host and window. One behaviour does change: a headless run now sets offscreen even when the user has set QT_QPA_PLATFORM. That needs a look to see whether anyone relies on overriding it.

There are several edge cases. An unknown profile name fails with the list of known profiles rather than falling back quietly. In headless mode nobody can answer a modal question, so ModalWidget gets an answerer that returns 1, which is cancel. Writes are saved to the node memory file shortly after they happen only in window mode (saveAfterWrites). In the window, Ctrl+C and SIGTERM should end the session the way closing it does, so the module shuts down and memory is kept. A signal handler must not touch Qt, so it only sets an atomic flag, and a timer polls that flag every kSignalPollMs (200 ms) and calls quit. The offscreen platform warns about propagateSizeHints for every dock widget. A message handler drops exactly that message and passes the rest to the previous handler.

The module lays out its dialogs in fixed pixels for the instrument's small screen font. So I set a 9-point, semi-condensed application font, otherwise desktop fonts clip the labels. fail now takes a status and flushes stdout before writing to stderr, so the order stays readable when both streams go to one terminal. After stop, a non-success status goes through fail with the runner's error, or the host's error if the runner gave none. A headless run without actions prints the lifecycle rows and ends with "shut down", which keeps the old smoke output shape.

Tests should run the built binary as a separate process per run, on a node memory file that lives between runs. They should pin down the exit codes (success, failure, usage error 2), the help text, and the unknown-profile message. They should check that headless output has no propagateSizeHints noise, that node memory written in one run is there in the next, and that a modal question in headless mode is cancelled rather than hanging.